Several places encode and decode 32-bit values in little-endian byte order by hand: client config record fields, blob registry values, config item records and IP address conversion. Each has its own shift-and-mask code, and some also keep their own local read helper. We want a single shared way to do these conversions so the byte layout is defined in one place. The stored format must not change.

In the client config record, AddU32Field builds a four-byte array by shifting u32Value right by 0, 8, 16 and 24 bits. GetVersionField rebuilds the number by ORing pFieldData[0..3] shifted left by the same amounts. The same pattern shows up in the blob key code, which has its own ReadLittleEndian32, in the config item record, which has ReadU32, and in the IP address helpers. These copies can drift apart, and that would be hard to spot. I'll replace all of them with a load and a store helper in a byte-order header under support, and include it in every file that uses them.

The helpers must produce exactly the same bytes as before, least significant byte first, so records written earlier still read back the same. GetVersionField keeps its guard: it returns 0 when the field is missing or is not four bytes long, so the load only ever sees four valid bytes. The local read helpers become dead and can be deleted. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through store and load. It should also check the exact byte order, so that version fields and registry numbers written before the change still decode to the same values.